The OBC block decoder works, but per frame it does more than it needs to. Each present section rescans the whole field table to find its own channels. Each listing line is built from several temporary strings. The compile-time check on the field table is also weak: it only confirms that channels ascend. A missing channel, or a field tagged with the wrong section, would compile and quietly decode wrong. I want each section to touch only its own channels and the listing lines to be built more cheaply. The build should fail whenever the table and the section list disagree. Decoded values and listing text must stay exactly as they are.

Today `decodeSection` walks every entry of `OBC_SECTION_FIELDS` and skips those whose `section` differs. So every present section costs a scan of the whole table, channels 76 onward. Only the channel order is guarded, by `fieldsAscendWithinSections`. Nothing at compile time catches a gap in the channels, a row filed under the wrong section, or a section with no rows. The listing code concatenates `std::string` temporaries, for example `std::to_string(cursor) + " | " + section.name`. `wholeNumberText` goes through `std::to_string` of a `std::uint64_t` cast from a double.

I plan to give each `ObcSection` an inclusive channel range, `firstChannel` to `lastChannel`, and index the field table directly by `channel - 76`. The sections need no filtering that way. The ranges can be read straight off the table: 76–83, 84–91, 92–102, 103–109, 110–111, 112–117, 118 alone, and 119–128. EPS_LONG has no decoded positions, so it gets an empty range with first greater than last (1, 0). The loop then runs zero times and no special case is needed. I prefer channel ranges to begin and end indices into the array because they read against the channel numbers the rest of the code uses.

Direct indexing is only sound if the table is dense, so the compile-time check has to get stronger. The new `static_assert` requires the table to have exactly 128 − 76 + 1 entries, with entry i holding channel 76 + i. It also requires each entry to fall in exactly one section's range, and that section must match the entry's own `section` tag. This catches gaps, duplicates, overlapping ranges and mislabelled rows, all at build time. Channel 75 stays unwritten because the table starts at 76. The `section` member of each field now only serves that check, but I'll keep it since it documents each row.

For the listing I'll write one helper. It takes a label, a whole number and an optional section name, and produces the line with a single reserved allocation. The number goes through `std::to_chars` into a 20-byte buffer, which is enough for the largest `std::uint64_t`. The output shapes must match what exists now. "MSG ID: " and "1st part Frame: " are followed by the number with no suffix. Cursor and own-start lines are the number, then " | ", then the name. The name-alone line is untouched. The conversion of `v[71]` and `v[73]` stays the same `static_cast<std::uint64_t>` of a double, so their values behave as before. `cursor` is a `std::uint16_t` and `section.start` a non-negative int, and both widen cleanly. An empty label view just contributes nothing.

The new code needs `<charconv>`, `<iterator>` for `std::begin`/`std::end`, and `<string_view>`. I'll also tidy the comment on the field table. Nothing outside this file should need to change, though other code probably relies on the listing text, and it is worth confirming that nothing else used `wholeNumberText`.

Tests should pin down that the listing text is byte-for-byte identical for frames with various `dataFlag` combinations. That includes EPS_LONG present, where its own start prints, and GNSS_NAV, where only the name prints. Each present section should store exactly its channels with the same converted values, and absent sections should store nothing. A large MSG ID value should also render correctly.